The plugin editor leaves things behind on Linux when a host uses it in unusual ways. If the host attaches the view again without removing it first, or releases the view while it is still attached, the earlier frame can stay open. Its X window and its timers also stay registered in the host's run loop. VSTGUI and the clipboard are not served by the run loop of the window currently open. Opening, reopening, closing and destroying the editor should leave no stray frame, X window or run-loop registration. The base size should also be known for zoomed sizing.

Today open runs VST3Editor::open, calls keepX11RunLoop once the window exists, then sets up the frame. There is no close override, and the destructor is defaulted. If the host calls attached twice, the first frame is never closed. If the host releases the view while attached, nothing calls removed, so the frame, its X window and its timers outlive the view. keepX11RunLoop only holds the X connection open; it says nothing about which host run loop serves VSTGUI. The clipboard also needs a run loop to answer selection requests.

I want the run loop bound to a window, not to the module. open will call openX11Window with the host's plugFrame before the base builds the frame, and will hand the same run loop to TextClipboard::shared().serveWith. If the base open fails, it has already released its frame. I null frame as the existing code does and undo the registration with closeX11Window. I would rather not use a single keep/release pair, because with several windows open VSTGUI has to fall back to the run loop of the window opened last among those still open. Counting windows by pointer is easier than reference counting.

close needs care. The base closes the frame when it holds the last reference and then forgets it. Otherwise it only drops its reference, and the frame keeps its window alive. So I take the X window id from the frame with x11WindowOf before calling the base. If frame is still set afterwards, I just null it. If it is gone, I destroy the X window myself with destroyX11Window. In both cases I clear statusLabel and then call closeX11Window. open closes first when a frame already exists, and the destructor calls removed when a frame remains, so both host orderings end cleanly. setUpFrame also records baseSize: the frame's size divided by the transform's m11. I guard against a non-positive zoom so that the onSize and checkSizeConstraint overrides can keep the frame at base size times zoom.

Tests should pin several things down. Reopening without removed should leave exactly one frame. Releasing an attached view should leave no X window and no run-loop handlers, which should probably be checked against the poll run loop and the X server probe. After the first opening, baseSize should equal the frame's size. Across the zooms tested, onSize should refuse any size other than the zoomed whole-pixel size, and a null rectangle should give kInvalidArgument whether or not the view is open.